Parked duplicates can only be settled one at a time today: each duplicate opens its own window and the user picks values there. After an import that parks dozens or hundreds of rows, that is tedious. The duplicate list needs a way to settle the selected rows together, either by discarding the proposed records and keeping the existing units, or by replacing the existing units with the proposed ones. Any row that the single window would refuse must be left parked and reported, with a count per reason, so it can still be settled individually.

Right now the duplicate list in the entry window only leads to the per-serial window. HoldingStore::duplicates() returns rows without a tag, so the list cannot say which TempEquipmentInfo record a selected row is. The one-window path in DuplicateStore takes a chosen option and the values the user picked. It refuses when the case was already resolved elsewhere (ProposedGone), when the proposed location is unavailable, and, probably, when the serial number is held by more than one unit. Nothing can act on several parked records at once.

I want a separate batch store, DuplicateBatch, with replaceExisting and discardProposed taking TempEquipmentInfo ids and returning a BatchOutcome. It should not just loop over the single-window resolve. That path assumes an open case with values chosen field by field, and a batch takes the proposed record whole. What the batch must share with the window is the set of refusals. A serial that more than one unit holds counts as serialShared. A proposed location that is no longer usable counts as locationUnavailable. Both stay parked, and skipped() sums them for the summary message. An id that no longer exists, such as 999999 in the test, should simply not be counted. The outcome of 2 done, 1 shared and 1 unavailable from five ids pins that down.

Replacing has to follow what the single window does. The existing unit's EquipmentInfo row goes away by id. Its EquipLocAssign history stays under the old id. The proposed values enter as a new active row with a fresh, larger EquipmentId at the proposed location. Afterwards no parked record of that serial may remain, and that includes one that differs only in case ("s1" next to "S1"). The single window leaves none of the serial behind either. Discarding removes every parked record of each chosen serial and never touches EquipmentInfo.

The id list can be long. A selection of over a thousand rows would exceed what one statement can bind, so the batch has to split the ids into chunks rather than build one IN list. The discard test parks 1200 extra records inside a transaction to go past that limit. It then checks that 1201 are settled, none are skipped, the unrelated "S2" and "S7" stay parked, and the inventory count does not change.

Other parts change with this. HoldingStore::duplicates has to select TempEquipmentInfo.EquipmentId as a trailing column and pass its index as the tag column, and its header comment needs updating. The frmCreateEquipment outbound frame gets the two buttons in a grid next to refresh and print. The shared handler collects the tags of the selected rows. If nothing is selected it asks the user to select rows. It confirms with a Yes/No question that defaults to No, runs the batch, reports the settled count and the skipped reasons, and refreshes the list.

For tests, the store test should check the replace counters and the exact state afterwards: the old row is gone, the history is kept, one new S1 row carries the proposed values, S5 enters with its manufacturer, the shared S3 and retired S9 rows are unchanged, and exactly the shared, retired and S2 records remain parked. The discard test covers chunking. An entry-window test should drive the buttons. It should cover the empty selection, that answering No writes nothing, the summary text with one shared serial skipped, and that the list refreshes after each action.